The per-trait summary from `pedscreen-prep run` can mislead, and a run can damage earlier results.

Today a row looks trustworthy even when:
- pedscreen's 4-byte sums have misstated Mean or Var,
- the values include infinities or NaNs,
- there are few or no sib pairs behind SibCorr and the threshold.

A trait that stops gives no hint of what to do next. A rerun writes into the trait folders in place, so a stop leaves old and new files mixed. A run can also overwrite a directory that holds another input's results.

Rows should carry notes that change their meaning. Stops should say what to do next. Each trait folder should be replaced whole.

Today `screen_trait` creates the trait folder and converts the input straight into it. It then chooses pedscreen, or pedscreen-large when the written records exceed `kRecordCapacity`. It runs in a loop and retries on pedscreen-large when `capacity_stop` sees status 3 or the "Increase parameter ND/NPAR" text in the log. It reads all of outlier.out into a string and writes outliers.txt through `list_findings`. The figures come from `read_screen_figures`. After that it prints rows with no qualification. Nothing records which input produced the run directory. A failure partway through leaves that trait's folder half rewritten.

The worst silent problem is numeric. pedscreen accumulates in 4-byte sums, so a trait with large values or a large offset gets a wrong Mean and Var, and nothing says so. I'll sum the converted pedigree exactly and alongside the 4-byte way, using `sum_traits`. When `sums_drift` is above `kSumsDriftLimit`, I switch to pedscreen-large's extended sums if it is installed and otherwise say to install it. Either way the note states both figures and the percentage off. I only do this at or below `analysis::ND`, because past it pedscreen-large is already chosen when installed. I'd rather switch programs than only warn: a note beside a wrong Mean is worse than a correct Mean.

For the capacity stop I want to rely on `analysis::kCapacityStopStatus` rather than grepping the log. The log text is fragile, and the status should be what pedscreen promises. That needs checking against pedscreen's exit paths. When pedscreen-large is missing, the stop carries a "next" line telling the user to install it. Structure errors carry a "next" line with the exact command that repeats the run, built with `shell_quoted` from the request's options. A user should be able to paste it after mending the records.

Other notes follow from the findings:
- non-finite trait values, or a non-finite Mean or Var, mean the screen means nothing;
- zero sib pairs means nothing can be flagged;
- fewer than 30 pairs means SibCorr and the threshold rest on little;
- outliers whose families are too wide for the report's list are taken from the pair table.

Notes and "next" lines print after the table, prefixed with the trait name, so the columns stay aligned. The figures become the strings pedscreen printed rather than reparsed numbers. Pairs and flagged pairs come from the findings, and outliers.txt is written directly from them through a `person_key` map. That way the streaming `read_findings_file` parses the report once and never holds it whole.

For the directory, `claim_directory` compares a run record of the input and pheno files. It refuses with status 2 unless `force` is set. The record lists the trait folders and is rewritten before each trait is screened. `kRunRecord` is seeded into the taken folder names so no trait folder can collide with it. Each trait works in a `TraitFolder` and is swapped in whole whether it finished or stopped. A failed swap turns the row into a stop. Paths in messages go through `shown` so they name the final folder, not the work one.

Tests should pin down several behaviours:
- a trait whose 4-byte sums drift gets pedscreen-large and the note, or the install advice when it is absent;
- the capacity-stop status moves to pedscreen-large, and a second stop reports the record count;
- a run into a directory from another input is refused without force;
- a stopped rerun leaves no stale files from the earlier run;
- the few-pairs and non-finite notes appear, and the "next" command round-trips quoting.